When a climate table is loaded into the modern analogue (MAT) window, a UTF-16 file should be refused with a message that says only that. The import should stay open so another file can be chosen. When a value cell holds text such as "warm", the import goes ahead and reads it as 0 as before, but the user should be told once, under the same "Data check" title the pollen tables use, which site and parameter were affected. Today the MAT window needs to show both of these findings, and a test should hold the behaviour in place.

The climate import underneath already does both jobs. ImportClimateTable returns an outcome that carries `checks` for flawed cells and labels. When the table reader meets UTF-16, the outcome has ok false and its `messages` hold just kUtf16Message. The reader spots UTF-16 from a byte order mark or from a NUL byte. What the MAT window does with that outcome needs a look. Command1 in frmMAT should show the refusal as the sole message, leave climateLoaded false and keep Command1 enabled. When the load succeeds, it should still run the reconstruction and then show the checks as a single "Data check" message, the same way the calibration window shows its pair-file findings after it draws the figure.

I would rather pin this down with a test in the MAT window suite than add special handling to the form. The text and the title both come from the shared outcome. The form only has to pass them through, and it should not phrase them again.

The test loads the example data and opens the window. It builds a UTF-16 little-endian copy of climate.csv with an FF FE mark and queues it. It then expects exactly one message, kUtf16Message, with no climate loaded and the button still enabled. Next it writes a copy of the clean file with the Twarm cell of row S002 replaced by "warm". To find that cell it locates "\nS002," and counts commas from there, so the test does not depend on how the numbers happen to be formatted. After the second click it expects climateLoaded and reconShown to be true, climateValues(2, 2) to be 0, and two messages in total. The last record should be titled "Data check" and its text should contain "1 value cell is not a number and read as 0 (or as the number it starts with): site S002, Twarm". The test needs data/TableReader.h for kUtf16Message.